The readings list used by records, analytics and the CLI duplicates the calibration page's own description of its rows, so names, reference labels, units and offset-versus-ratio handling can drift apart. We want one shared description of each reading that all callers use.

Today `records::kReadings` holds `RecordedReading` entries with a plain `offset` flag, a `reference` string and a `column` name. Analytics infers units from `column == "current"`, and the station code looks boxes up through its own `BoxLabelled`. I'm folding this into a single page-row description where each row knows its quantity. Being an offset reading and the unit probably both follow from that quantity, so `offset` becomes an accessor rather than a stored flag that could disagree with it. I prefer this to keeping both tables in sync by hand, because every caller (CSV export, limits loading, line stats, report charts, corrections) already indexes `kReadings`. Once the element type changes, they will all fail to compile until they are fixed.

In this test the change is small. `AnOffsetDriftIsGivenInDegrees` asserts `records::kReadings[t].offset` for `t = 7`, and that has to become a call to `offset()`. The test should keep pinning that reading 7 is an offset reading, so the drift is reported in degrees and not as a percentage. While I'm here I'll move the `bench/sim_line.h` include into sorted order.